Exporting a large survey to DXF is slow. Every polyline and vertex rebuilds the same text: the line-width value for its pen, and the opening lines of each VERTEX on its layer. Files with millions of vertices should export noticeably faster, and the output must stay byte-for-byte the same.

The DXF file class already caches some things that many polylines share. IndexCouleur remembers the last colour's palette index, and a remembered height keeps its text in texteHauteur_. Polyline width and vertex headers get no such cache. For each vertex, the group lines up to the coordinates (the entity name, the layer and so on) are probably built again from scratch, and each polyline formats its width again from the pen width (0.15 per unit past the first). Consecutive polylines and vertices almost always share a layer and pen, so that work is repeated for nothing.

I'll follow the same one-entry pattern. LargeurPolyligne keeps the last epaisseur and its text, and EnteteSommet keeps the last layer and its header string. Both return const references so callers can append them straight into the groups buffer. A one-entry cache is enough because neighbouring entities repeat. A map would cost more than it saves here.

There are edge cases. derniereEpaisseur_ starts at 0 and texteLargeur_ starts empty, so a first pen of width 0 would hit the cache and get empty text. The first call needs a look, or the sentinel needs changing. A layer named with the empty string has the same problem with calqueSommet_. Tests should compare exported files before and after on mixed layers and widths, including width 0 or 1 as the first pen.